When the parameter expander writes a solved value back into an element, model or analysis line, ngspice can read a double slightly different from the one it would have computed itself. For example, 1e-07 comes back one unit in the last place off, so expanded netlists simulate a little differently. The written numbers should make ngspice read exactly the double it would have computed.

Today every solved value goes out through appendExact, which writes the shortest text that reads back as the same double when read with correct rounding. That holds for .param, .subckt and X lines, where ngspice keeps the double and rounds correctly. On element, model and analysis lines, though, ngspice puts an expression's value in as "%.15e" text and parses it with its element reader, and that reader does not round correctly. Only that same text gives ngspice's double, so the shortest form can land one ulp away. I'll add a ValueReader choice and an appendValue that writes "%.15e"-style text with std::to_chars (scientific, 15 digits) for Element and keeps appendExact for Parameter. ParamEntry::Text and AppendText then take the reader from the caller. The .param and local statement paths pass Parameter. The word path picks the reader with valueReaderOf from the statement kind and its first letter.

Behavioural expressions are a separate case. There ngspice reads the parameter through the %.15e text and the written number through another reader, so no literal matches. Those names should stay held for the simulator and not be substituted. In conditions, "name=" is a comparison and must not be skipped as a keyword. appendG and scaleSuffix no longer have callers, so I drop them. Tests should check that 1e-07 comes out as 1.000000000000000e-07 on an element line and as 1e-07 on a .param line.